Audio recitation is fragile. If one side's file for a surah is missing, or its ayah markers are unusable, all audio switches off, not just that side. A segment that ends while its player is paused can be lost or acted on too early. When the last segment stops, nothing quiets what it handed over to. I want a side that cannot play in a surah to be left out of it: its box unticked, the problem said once, and the other side playing on. A paused end should wait for Continue. Separately, the window should fit the screen including its frame, and search paging should keep its place.

Today OpenSide handles a surah it cannot play by switching all audio off. A missing file sets iRecitation to rmNone and unticks the box silently. A file whose markers fail MarkersPlayable closes the player, shows a message, and does the same. OpenSurahAudio then starts recitation or translation directly from the mode. So one bad side takes the other down with it. The notify handlers for mp1 and mp2 call PlayNext as soon as a segment reports success. They do not check whether the player was paused, even though ResumePausedPlayers assumes the end report is still pending. PlayNext's Stop case does nothing at all.

I'll keep per-side state in the class: an array of SideAudio for the open surah, holding the folder and the layout. The layout matters because a folder can hold one file per surah or one per ayah. That is why SegmentOf takes the ayah. LeaveOut(side, message) unticks that side and leaves the remaining mode alone. A set of (side, surah) pairs ensures SayMissingSurah speaks only once per surah. Reopening or revisiting a surah would otherwise repeat the message. PlaySegment now returns bool. When it fails, PlayNext asks AfterSegment what follows and plays that instead. I could keep the global switch-off and just add a message, but that is exactly the behaviour being complained about. The mode logic in AfterSegment already knows how to continue with one side, so I build on it.

For pause, SegmentEnded is the one place both notifies share. If the player's Tag is psPaused, it stores the side in heldEnd and returns. ResumePausedPlayers then takes it with std::exchange, so it fires exactly once after the players resume. The Stop case will call StopPlayers, because the ended segment may already have handed over. ClickAudioBox needs to retry a ticked side whose player is still NotReady in the current surah. After a click that does not reopen the surah, it calls CuePlaying. If the click reopens the surah, it returns early. PlayerOf and BoxOf replace the repeated ternaries.

Other pieces move into this class too. CheckAudioFolders now finds folders through FindAudioFolder and reports missing ones with FolderMissingMessage. moveEvent has to account for the window manager's frame. The window is fitted once it is mapped, and fittedBorder_ records the frame it was fitted with, so a later move with the same frame does not refit endlessly. Probably PlaceOverScreen uses FrameBorder() for this. shownSurah_ and shownAyah_ record the last position the views showed whole, so a failed rebuild can go back to it. ShowResultsPage takes an offset, with pageOffset_ kept for paging. The bodies of these search and view functions still need a look to make sure they match.

Tests should pin down several things. With one side's file missing in both-mode, the other side plays every ayah and the missing side's box ends unticked. The message appears once per surah, not once per ayah. With both sides missing, playback stops cleanly. If a segment ends while paused, nothing advances until resume, and then it advances exactly one step. Ticking a left-out box retries the open. Paging through results fetches from the right offset.